The printer-processor fault tests check that a wait for a receiver ends near its bound. They use hard-coded slack (1500 ms here, 1000 ms in the peer-fault suite). On a loaded machine running the sanitizers, a wait that does end on time can still overrun that slack, so the test fails spuriously. The upper bounds should tolerate that overhead, and both suites should agree on it.

Both fault tests time a call to Notify against kFullWaitMs, the manager's full 3300 ms wait of 11 looks 300 ms apart. The deaf-receiver test checks the elapsed time against kFullWaitMs + 1500. The stopped-receiver test adds 3000 for the held lock and checks against 3000 + kFullWaitMs + 1500. The peer-fault suite uses +1000. These margins only need to catch a wait that is unbounded or that runs seconds past its deadline. Under sanitizer instrumentation on a busy host, process start, signal delivery and scheduling can push a correct wait past a one-second or 1.5-second margin. The failure then looks like a real regression.

I'll define one named slack, kSlackMs = 2000, with a comment saying it covers sanitizer and load overhead on a wait that ends at its bound. I'll use it in both upper bounds here and in the peer-fault file, which keeps its own copy beside its own kFullWaitMs. Stretching kFullWaitMs itself would be wrong, because the peer test's EXPECT_GE lower bound depends on it. Two seconds still catches what the tests exist for: a wait that counts looks instead of time, or one that never ends. The SIGTERM and SIGCONT steps and their five-second Wait calls don't change.